In the multi-config info page, the engine capacity and power fields accept digits only, so a decimal separator typed by the user is silently dropped. Typing "8,5" kW ends up as 85 and gets written to the device. A fraction should stay visible in the field and be refused by name as not a whole number. It must never turn into a different whole number.

At present the info page creates YEdKnfCubicCap and then gives it etInteger. YEdKnfPower is created later, after the power caption, and it also gets etInteger. Neither field has any extra valid chars, so the editor filters out "." and ",". The digits around the separator join together, and "8,5" becomes 85. That value then passes the integer range check and is written. The fix that fits this class is to keep etInteger and allow ".," as additional valid characters through SetEditAddValidChars. The fraction then stays in the text, and the write-time check (now NumberText::ReadTypedInt in the Taron frame, probably) can report it as not whole instead of accepting a wrong number. I would not use a float chars type, because that would suggest fractions are acceptable.

I create power up front next to cubic so that one loop can configure both fields the same way. The configuration page gets the same treatment. Edge cases include "0,5,1", an empty field and out-of-range values, and each should give its own refusal. A test should type "8,5" and "8.5" key by key, expect the not-whole refusal with no frame sent, and check that "86" is written as 86.